Some of the source no longer matches the project's code-formatting configuration. A few hand-wrapped lines run past the column limit, while others break nested JSON initialisers at odd places. One example is the weekday name table, and another is the event object built for the Outlook calendar. Any run of the formatter over these files therefore produces unrelated whitespace noise, and any formatting check in review or CI fails. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file two places differ from what the formatter wants. In the DayNames initialiser the entries are not padded into aligned columns across its rows. In OutlookCalendar::createEventJson, the "body", "start" and "end" members are nested QJsonObject initialisers, and each is split inside the inner braces, so the key-value pairs spill onto a continuation line under the opening brace. The formatter prefers to break after the outer key and keep the inner object on one line, because that line fits under the column limit. Nothing about the values changes: the same keys, the same DateTimeFormat strings, the same zone and the same reminder flag.

I could hand-tune only the lines that look ugly, but that would drift again. The reliable approach is to run the project's clang-format configuration and accept its output exactly, even where it looks slightly odd, like the extra spaces in DayNames. The same pass also touches the test sources for the Outlook and Google calendars and the analytics manager. There it rewraps long JSON and form-item initialisers and puts the QTimeZone and QTimer includes into sorted order. Those edits belong together, so the whole tree ends up formatter-clean at once. I need to check that reordering the includes does not matter, which it should not, since both are self-contained Qt headers.

There is no behavioural edge case, because only whitespace and line breaks move. The existing tests should pass unchanged. The eventObject_data cases already pin down the exact JSON that createEventJson produces, so they would catch any accidental change to a value. A formatter dry-run over the changed files should report nothing.